Self-employment tax from Schedule SE is not worked out from business income today, so half of it never becomes an adjustment to income. AGI, and with it the 7.5% medical floor on Schedule A, therefore comes out too high. The medical pop-up then shows an understated allowed amount. The return should compute the self-employment tax, deduct half of it, and let that reach AGI and the Schedule A medical figure.

The Schedule A test that combines business income of 10,000 with self-employed health insurance premiums of 2,000 expects AGI 49,500: 40,000 plus the business income, less the 500 premium adjustment. The medical floor is then 3,713 and 2,787 is allowed. That leaves out Schedule SE. On 10,000 of business income the tax is 1,413 (92.35% of the profit taxed at 12.4% plus 2.9%), and half of it, 707, is also an adjustment. I am moving the self-employment tax into a shared computation used by both the screens and the batch, so the interactive return now carries it to line 28 and into the adjustments. The batch's private copy of the calculation goes away instead of staying as a second version.

With that change AGI is 48,793, the floor is 3,659, and 5,000 + 1,500 − 3,659 = 2,841. The expectation and its comment have to say exactly that. The pop-up must still show the premium notice on row 10 and the allowed amount at column 26, row 6. The other tests that use the same scenario need matching updates: the notices test, the compute test (which should also pin line 28 at 1,413), and the F1 report total of 1,207.